The same two steps are written out by hand in several places: swapping a box's sides for a picture that viewers see turned a quarter, and resizing a picture while keeping its metadata. Each copy can drift from the others. One shared version of each is wanted, with fitting behaviour unchanged.

Today TthPicConvert::FitPicSize checks TurnsQuarter on the picture's orientation and picks PicHeight or PicWidth for each side of the box. It then calls AreaAverageResize and moves the old metadata onto the new raster by hand. The strength-preview code does the same work through its own Upright and StoredCell helpers and its own copy of the resize-and-keep-metadata step in FittedInto. I plan to put a TurnedBy(PictureSize, orientation) helper next to FitToBoxSize, and a ResizeKeepingMetadata helper next to AreaAverageResize. Every caller will then use these two, and the local helpers go away.

I am not folding the orientation handling into FitToBoxSize itself. FittedInto passes a cell that has already been turned, so it has to stay orientation-agnostic. Behaviour must not change. When FitToBoxSize returns nothing, the picture stays untouched. The metadata, including orientation, must survive the resize. A test should confirm both points, and should fit a quarter-turned picture into the swapped box.